The test relay can cut every connection, freeze the whole network, or let a marked request reach the server and then throw away its reply. What it cannot do is stall just one station after its request has reached the server, while other stations keep working. Tests need that case: a workstation whose network stops answering mid-save while another one goes on. A test should be able to arm this, check that it happened, and undo it with a restore.

Today the relay keeps one `dropMarker_` and a `dropped_` flag for the single per-connection fault it knows, dropping a reply. Freezing exists only as `Mode::Frozen`, which stops every connection and every new one at once. So I can't freeze one station's connection while a second station saves. I also can't let that station's request be fully written to the server first.

Rather than adding a second marker beside `dropMarker_`, I'll keep one `marker_` plus a `Fault` saying what befalls the matching connection: `DropReply` or `Freeze`. Only one fault is ever armed at a time. A shared private `arm` sets both and clears both `dropped_` and a new `frozen_`, so a check never reads a stale result. `dropReplyTo` becomes a call to `arm`, and `freezeAfter` and `connectionFrozen` sit beside it. The relay's loop needs a `frozen` mark per link. A frozen link still writes out any upstream bytes already pending, because the request must actually arrive. After that it polls nothing and closes nothing, whatever either end does. New connections are still accepted.

Edge cases: a cut clears every link anyway, and going back to `Passing` has to unfreeze every frozen link so `restore()` undoes this too. A test should show that the frozen station's request reaches the server and that `connectionFrozen()` turns true. It should also show that a second station's work passes meanwhile, and that traffic resumes after a restore.